The RINEX writers print tiny negative clock offsets and observation values that round to zero as "-0.000…". The output should show plain zero instead. The stray sign makes output differ for no reason and does not fit Compact RINEX, whose integer digits have no negative zero.

In the RINEX 3 epoch line, AppendEpochText passes epoch.clockOffset straight to AppendFixed with width 15 and 12 decimals whenever FitsClockField accepts it. A value such as -1e-14 rounds to all zeros but keeps its sign, so the field reads "-0.000000000000". The RINEX 2 epoch writer does the same with 12/9, and AppendObservation does it for values at 14/3. I will clamp to 0.0 any magnitude below half of the last printed digit. For 12 decimals that is 5e-13. I use std::fabs, which means adding <cmath>.

I do the clamp at each call site, not inside AppendFixed, because the threshold depends on the precision at each site. I also don't know whether other callers of AppendFixed rely on the sign. A value exactly at 5e-13 is not clamped and rounds according to printf. A test should pin three things: -1e-14 prints as positive zero in the RINEX 3 epoch line, a value just above the threshold keeps its sign, and the matching checks hold for the RINEX 2 and observation fields.